Notebooks made by the Windows program are cabinet archives, and some of them are LZX-compressed. Nothing in the archive tests covers that case. We need to be sure such a notebook unpacks and loads with its notes and note bodies intact. Packing on close also needs its behaviour pinned down. A symbolic link inside a notebook folder must not pull a file from elsewhere into the archive, and it must not touch that file. Hidden dot-files in the folder must still be packed. Without this, a regression could silently break old user notebooks or leak outside files into archives.

The NoteBookArchive suite already covers packing in place and loading from outside the data folder. Every cabinet it reads is one the suite produces itself. LZX only turns up in archives from the Windows program, so a test needs a real LZX cabinet stored as test data. That means including TestConfig.h and copying the file from VARDELLE_TEST_DATA_DIR into the notes folder. Generating one at test time is not an option. I want the test to check that core::cab::readCabinet succeeds and that folderCompressions is exactly {3}. That proves the file really exercises the LZX path and isn't quietly stored uncompressed. After that, loading Lzx/Lzx.ntb should give two notes. The second should be captioned "Packed with LZX", and N1's body should read back byte for byte. Whether the reader's LZX support needs work probably needs a look in the cabinet code itself.

For packing, I set up a work notebook with makeWork. I write secret.txt outside the folder and add a link.note symlink to it inside the folder, plus a .hidden file. Closing the notebook packs it. The cabextract listing should be exactly Work.ntb, the two note files and .hidden, compared sorted. The link name must be absent entirely, not stored under a resolved name. A directory listing that hides dot-files by default would drop .hidden, so the hidden file guards against that. Afterwards secret.txt must still contain "outside", so that whatever happens to the folder on close leaves the link target alone.

Separately, FillTree builds a placed set while walking the tree. Reserving it up front to the note count plus one, for the top node, avoids rehashing during the walk. That is a small tidy-up and does not change behaviour.